The SkinPanel test file, like its neighbouring skin tests and sources, does not follow the project's formatting conventions. Its includes are out of order, several lines run past the column limit, and a one-line `if` with a wrapped call is hard to read. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the include block in the SkinPanel test has "runtime/core/Texts.h" sitting before the platform headers and "RecordingHost.h" at the end. Sorted case-sensitively, the local "RecordingHost.h" comes first, and "runtime/..." belongs after "platform/..." and before "skin/...". The `PanelEntry()` helper is a single line that probably runs past the column limit, so it becomes a braced multi-line body. In the repaint-forwarding test the hook writes `if (event == 0x401) gdiplus::AttachedGraphics(...)` with `.GraphicsClear(0xFF00FF00)` hanging oddly on the next line. The formatter wants the statement body on its own line and the chained call indented under it. The other skin tests, SkinPanel's own source and the SkinWindow test get the same pass: wrapped long calls, reordered includes, indented `case` labels.

I'm running the formatter rather than hand-editing so the layout matches everywhere and stays stable. No logic changes. The hook still records every event and clears to green only on 0x401, and `PanelEntry` returns the same registry entry. The header reorder is low-risk, but I should still confirm that each header includes what it needs for itself. For verification, the existing suite should build and pass unchanged, and a second formatter run should make no further edits.